Plain status text for the launcher window ("Starte den ClassicUO Client", download progress, update warnings and so on) is sent through a private helper that belongs to the launcher service. The self-update flow needs the same kind of status line, so the logic either gets copied or stays tied to one service. I want one shared way to push a plain text status message to the web UI, usable from any service that holds a window. What the user sees must not change: same texts, same message type, same order.

Today `LauncherService::Send` wraps one call: it builds a `PhotinoMessage` with `Type::MESSAGE`, no numeric value and the given text, and hands it to `PhotinoExtensions::SendWebMessageAsync`. Every status line in the start, download, plugin update, ready, configuration and unknown-message paths goes through it. `SelfUpdateService` also calls `Send(window, ...)` for its status lines. I still need to check whether that is its own copy of the same wrapper or some other route to the window. Either way, "send a status line" lives in two places, and in `LauncherService` it is a member for no good reason, since it uses none of the service's state.

The natural place for this is `PhotinoExtensions`, which already owns `SendWebMessageAsync` and is what the wrapper calls anyway. I'll add `PhotinoExtensions::SendMessageText(window, text)` there with exactly the current body. I could make `Send` public on `LauncherService`, or put a protected helper on a common base class. But `SelfUpdateService` has no reason to depend on the launcher service. A base class only for one line of forwarding is heavier than a free helper next to the function it wraps.

Then I'll replace every `Send(window, ...)` call in the launcher service sources with the new helper. That covers `HandleStart`, `DoStartUO`, `DownloadClassicUO`, `UpdatePlugin`, `HandleLogin`, `HandleReady`, `HandleConfiguration` and the default case of `HandleUiMessage`. Then I'll delete `LauncherService::Send` and its declaration in the header. In `SelfUpdateService`, `BackupProtectedBinary` and `UpdateLauncher` switch over too, and any local copy of the wrapper goes away. Each translation unit that now names `PhotinoExtensions` directly needs `#include "Web/PhotinoExtensions.hpp"`. Some already have it through the file that defined `Send`; others, like the start/download file and the plugin update file, need it added. Several calls get longer and will be rewrapped by the formatter, which does not touch the text.

Behaviour has to stay exact. The helper must still send `Type::MESSAGE` with `std::nullopt` as the value, or the frontend would start treating status lines differently. The strings are passed through unchanged, including the umlauts and the concatenated pieces, such as the unknown start code text built from `message.Value`, the profile hint text, and the `e.what()` and `error.message()` parts. The helper takes `const std::string&`, so string literals and temporaries from concatenation both bind without changes at the call sites. Call order relative to other sends, such as `HandleReady` sending the hint before `VERSION` and `CONFIGURATION`, stays the same because I only swap the callee. The remaining direct `SendWebMessageAsync` calls for non-text message types stay as they are.

I also need to search the whole project for any remaining `Send(` call that relied on the member, such as other service files or tests. Once the member is gone, anything I miss stops compiling rather than failing quietly, which is what I want.

A test should pin down the helper itself: calling `SendMessageText` with some text posts exactly one web message, of type `MESSAGE`, with no value, and with the text byte for byte, non-ASCII included. A second check on a launcher path is worthwhile, for example `HandleStart` with an unrecognised value. It should produce the same "Unbekannter Startcode '…'. Bitte melden!" message it produces today, so the move is shown to be invisible to the UI.